The palette has a shortcut setting, but the background service never turns it into a working global key. On desktops other than Plasma 5, pressing the configured chord does nothing, so users have to open the palette some other way. The service should register the palette shortcut with the desktop's global-shortcut mechanism when it starts, open the palette when the shortcut fires, and re-register whenever the user changes the setting, all without a restart. On Plasma 5, which already launches the palette from a desktop entry's shortcut written by the settings, the service must not bind a second, competing shortcut.

Right now `ExtensionService::exec` sets up the D-Bus adaptor, the menu service and the signal pipe. Nothing in it listens for a global key chord. The adaptor already exposes `ShowPalette`, and the store keeps a palette shortcut under `StoreKey::paletteShortcut`, but nothing links the two. On Wayland and on non-Plasma-5 desktops an app cannot grab keys itself. The XDG GlobalShortcuts portal is the sanctioned way to do it, so I'm adding a small portal wrapper that the service owns on the same bus.

The wiring goes like this. I create the portal object after the adaptor exists. Its `activated` signal connects straight to `DBusAdaptor::ShowPalette`, so activation goes through the same path as an external D-Bus call. A `paletteShortcutChanged` signal from the adaptor re-runs a single `bindPaletteShortcut` routine, and I call that routine once at startup. The routine reads the stored string as a `QKeySequence` in `PortableText` form and turns it into the portal's trigger syntax with a `KeyChord::xdgTrigger` helper. It binds under one fixed id, "palette", with a localized description, so that later re-binds replace the earlier one and don't pile up. I'd rather do this than compute the sequence in the adaptor, because the service owns the portal's lifetime.

For Plasma 5 I still call `bind`, but with an empty sequence instead of skipping the portal. That keeps the code path the same, and it clears any trigger the portal may have kept from an earlier session. The empty-sequence case also covers a user who clears the shortcut. `xdgTrigger` and the portal both need to treat an empty sequence as "no preferred trigger", which still needs checking. On shutdown I reset the portal before the adaptor, so no activation can reach a destroyed adaptor.

Other pieces have to exist too: the adaptor needs to emit `paletteShortcutChanged` when the setting is written, and the description key needs a translation. Tests should cover `xdgTrigger` mapping for modifiers and plain keys, the empty sequence, re-binding under the same id after a change, and that the Plasma 5 detection produces an empty trigger.